Dragging things onto the player window is misleading. Any drag of file URLs is accepted: an image, a lone audio file or a text file in front of a cue sheet all show the "can drop" pointer, and then nothing happens when released. Only a drag whose first URL is a folder or a cue sheet should be accepted. Anything else should show the refusing pointer while it is being dragged. When an accepted drop still opens nothing, such as a cue sheet whose audio file is missing or a folder with no audio, the user should see the same alert the Open panels show for that file.

Today PlayerView's dragEnterEvent and dragMoveEvent accept the proposed action whenever the mime data has URLs. dropEvent accepts first and only then asks dropTarget whether anything opens, returning quietly if not. So the pointer promises a drop for anything that is a URL. dropTarget already answers the real question: only the first file URL counts, a folder or a cue sheet opens, and nothing else does. The fix is to ask dropTarget during enter and move as well, ignoring the event when it gives nothing. dropEvent should work out the target before accepting and ignore the drop when there is none. I'd rather gate on dropTarget than add a separate check, so the pointer and the drop can never disagree.

The shell-level flow test currently expects drop() to succeed for every case. That has to become an expectation that it succeeds only when the first dropped item is one that opens: "cue", "folder" or "second-cue". Empty drops, web addresses and an image or text file in front are refused. The view-level tests need the same split for drag enter, drag move and drop. They also need new rows for several cue sheets followed by a folder, where the first cue wins, and for an image before a cue sheet, which is refused because only the first URL counts.

The harder edge is a drop that is accepted but fails later: a cue sheet naming a missing WAVE file, or an empty folder. The opening already goes through the delegate's disc-open actions after the drop finishes, so an alert does not run inside the drag exchange. Whether that path raises the same alert as openDocument and openFolderAsDisc still needs a look. A shell test should pin it down either way.

That test should open each broken path once through the panel and once by drop, and deliver the folder discs when the path is a folder. It should then require exactly one alert from each and the two alerts to be equal, with nothing loaded after the drop. The header comment should say a drag is refused unless it opens something.